The test fixtures carry duplicated helpers. Two test files each keep their own copy of the code that runs a shell command and captures its combined stdout and stderr. The two copies differ in buffer size, and only one of them reports the exit status. Separately, the fixture's value describer formats numeric, boolean and datetime scalars itself, so the text the tests expect can drift from the library's own formatting. I want one shared way to capture command output and its exit status. I also want scalar descriptions that match what the library produces.

Today `describe(const CIMValue *)` has its own case for each scalar type. Unsigned and signed integers go through `std::to_string`, reals do too (which gives a fixed six decimals), booleans become "true"/"false", and datetimes print their raw string. Only strings, char16, references and embedded objects need the fixture's own quoting or recursion. Every other scalar can be handed to `getCharFromCIMValue`, so the test text follows the library's rendering rather than a second implementation of it. The comment notes that this text is collected memory, so I don't free it. If the call returns null, I fall back to "?", which is what unknown types produce now.

The command runners are two near-copies. `shell` in the end-to-end test appends " 2>&1", reads with a 1024-byte buffer and discards the status. `run` in the MOF test reads with 512 bytes and calls `WEXITSTATUS(pclose(pipe))` without checking `WIFEXITED`. When the process was killed by a signal, or `pclose` returned -1, that reports a meaningless code. I'm moving a single `commandOutput` into the fixture, declared in the header with an optional `exitCode` pointer defaulting to null. It yields -1 unless the child exited normally, and -1 also when `popen` failed. It needs `<sys/wait.h>` for the wait macros. Both test files then drop their `<cstdio>` include, and the end-to-end test drops its private helper. `run` forwards its reference as `&exitCode`, and the end-to-end check calls it without a status.

In tests, the MOF tool cases should still see the real nonzero exit on errors and zero on success. The xmllint check should still compare to "valid\n". Value descriptions of integers, reals, booleans and datetimes now follow library output, so expectations built on `std::to_string` formatting, especially for reals, probably need a look and adjusting.